The replay settings field that holds the `--chart` value has a name that doesn't match the command-line option it comes from. That makes the settings struct harder to read next to the flag it mirrors. Rename it to match the flag. Error messages and the behaviour of `--chart` should stay exactly as they are today.

`emu::ReplaySettings` currently stores the chart name in `chart_symbol`. The user sets it with `--chart`, and the rejection messages already say "--chart NQ: no file …". The value is not always a clean symbol either. The test feeds it "../ESZ26.CME" and "EMPTY", and the loader resolves it to a CSV in the data folder. Calling it `chart` matches the flag and does not promise more than the field holds. I'm doing a plain rename. I won't add an alias or keep the old name, because that would leave two spellings for one setting.

Other code also has to follow: the struct declaration, the command-line parsing that fills the field, and the replay code that reads it to build the file path and the messages. Those probably live in other files, and I still need to check them. The existing test should keep pinning the exact message for a missing file, the "no file" prefix for a path-like value, and the "has no bars" message for a header-only CSV. Those checks show the rename leaves behaviour unchanged.